When splitting an mbox file, the progress callback reports bytes read from the file, not bytes belonging to the messages already handed on. Because a single buffer read can hold many messages, the bar jumps ahead and then stalls while those messages are still being processed. Progress should match the messages actually delivered.

Right now `ForEachMboxMessage` adds each `ReadSome` result to `done` as soon as the read returns. `finish()` hands on the gathered message and then calls `progress(number, done, total)`. So the reported offset is the end of the current buffer, which can lie far past the message just delivered. A small file read in one go would report everything done with the first message. I want `done` to mean the bytes up to the end of the last message handed on. To get that, I keep a running `consumed` count per line. At the start of each `line()` call I set `done = consumed` before adding the line's length. When a "From " line triggers `finish()`, `done` then stands just before that line, which is where the previous message ends.

After the loop, and after any `pending` tail has gone through `line()`, I set `done = consumed` so the last message reports the whole length. I still need to check that the views given to `line()` include their newline. If they do not, `consumed` falls short by one byte per line and the final value will not equal `total`. A test should check that the reported values rise with each message, that the last one equals the file size, and that a file held in one buffer still reports intermediate values.